Every module that can refuse an operation or report a failure carries its own exception class deriving from std::runtime_error, and each one copies the same QString message member and accessor. That applies to the store operations' refusal, dataset errors, CSV import errors, filter parse errors and database errors. Callers catching these have to know each type by name. I want one shared base for all of them, holding the user-facing text, so that code such as TFSmeta can catch a refusal and show its message the same way everywhere.

Right now the store operations header declares StoreRefusal next to the operations. It derives from std::runtime_error and keeps its own QString m_message so that message() returns the text exactly as the user should see it. DatasetError and CsvImportError repeat that same body, and FilterError and FbError do the same work with out-of-line constructors. TFSmeta catches StoreRefusal by name and sends every other std::exception through dataErrorText. Nothing ties these classes together, so there is no single place to get the user's text from an arbitrary failure.

I plan to derive all of them from a common Error that lives in core/data/error.h and holds the message. DatasetError and CsvImportError will simply inherit its constructor. FilterError and FbError keep their extra position and code fields and pass the message up to it. The store refusal should also be a generic Refusal declared alongside Error, and not a store-specific class, because "refused before anything was written, here is the text" applies beyond the store. That means StoreRefusal leaves this header. The header comment that says which exceptions are thrown, and the who-calls-what notes for B_MoveClick and B_MSelectClick, need to say Refusal instead.

Callers in TFSmeta, aTolDelExecute and RzToolButton1Click switch to catching Refusal and use errorText in place of dataErrorText. Other callers of StoreRefusal still need a look, and so does whether this header now needs the error.h include itself or gets it through another header. Catch order matters: Refusal has to be caught before std::exception, and before a plain Error catch if any caller adds one. Tests should check that a foreseen refusal throws Refusal with the exact text and writes nothing. They should also check that FbError, FilterError and the others are each catchable as Error with an unchanged message(), and that FilterError keeps its position.